The benchmarks only measure how long a print or a spreadsheet export takes in total. They cannot show how long the window goes without repainting while that work runs. We want a benchmark that reports the longest gap between the window's progress steps or repaint ticks, from the start of the work to its end. Long stalls are what make the window look frozen, so this is the number that matters.

The shared bench support header has `millisecondsOf`, which times one piece of work from start to finish, and `report`, which prints the number. That is fine for throughput. Responsiveness depends on something else: the longest stretch between two callbacks to the window. The print path already takes a per-page callback in `PrinterOutput::drawDocument`, and the spreadsheet path takes a `ProgressStep` in the sheet builders and in `XlsxWriter::write`. So a small clock that the callback "beats" is enough. Each beat records the time since the previous beat and keeps the largest.

The clock has to start when it is constructed, so the gap before the first callback counts. Reading the result must beat once more, so the tail after the last callback counts as well; otherwise a slow final stretch would be missed. If the work never calls back at all, the result is simply the whole run. The print bench and the new spreadsheet `pauses` mode both use this clock and pass its result to `report`, which keeps the existing output format. A check should confirm that a job with no callbacks reports roughly its total time.